When the file chosen for the list is the same file as the network output, the run writes the list over the network file, and that file ends up holding only the list. The window should refuse such a form: stop before anything is loaded, show a clear message naming the file, and keep the form as it is so the user can pick another path.

The engine side is getting a check at the start of the request. It takes the network path, probably adds the format's extension to it, and compares it with the list path as files rather than as strings. If both are the same file, it stops with "Le fichier de la liste et le fichier du reseau sont le meme fichier: " followed by the list path. In the window tests I add this as one more case in the table of AnEngineErrorStopsTheRunAndKeepsTheForm. The network field is set to dossier + "/res" and the list field to dossier + "/./res.xml". The "/./" makes the test fail if the comparison is only string equality, because the two paths differ as text but name one file. The expected message repeats the list path exactly as the user typed it. I give nullptr for the last field, since the refusal comes before any processing step prints.

The list field now matters, so the fixture has to clear it when it fills the form. Otherwise a leftover value could set off the refusal in unrelated tests. For the same reason, once the error cases are done and the test checks that the same window runs again, I clear the list field along with restoring the network path. The new case leaves it pointing at res.xml, and that would block the run.